The pages keep user settings such as theme and language in web storage, but with the GTK web shell these values do not reliably survive a restart of the app. A user picks a dark theme, closes the app and reopens it, and the setting is gone. Web storage should persist across runs and be kept per application, based on the app identifier in the shell configuration, so that different apps, or separate test runs, do not share or clobber each other's stored data.

The shell configuration already carries app_name, app_version, icon data and a permissions callback. Whether and where WebShellGtk keeps web storage on disk still needs a look, but the symptom of settings vanishing between runs points to storage that is either ephemeral or not tied to a stable per-app location. Tying the data directory to app_identifier gives a stable, per-app path. I prefer that to deriving the path from app_name, which is a display string, and to a shared default directory, which would mix data between apps.

The shell implementation needs a WebKit website data manager rooted under a directory derived from the identifier, and ShellTest's config() must pass app_identifier through. The fixture gets an identifier member that config() copies, so a test can set it before run(). If the identifier is empty, the shell should probably still behave sensibly, for example by falling back to non-persistent storage, so the existing tests keep working without an identifier.

The test should pin down real persistence across two separate shell instances. I make the identifier unique per process with getpid, so stale data from earlier runs or parallel runs cannot leak in. That lets the first run check that "stored" starts out null. The first run emits "store" to /index.html with a pid-tagged value and waits for the "stored" reply. Then I clear the recorder and start a fresh WebShellGtk with the same config. Its setup spawns a thread that waits for page_ready, checks that "stored" equals the value, and calls quit. The test page will need a store handler and must report stored in page_ready.